libcurl and the libraries it pulls in stay mapped in the process for its whole life once loaded, even though downloads are occasional and most of the time nothing is being fetched. That is memory held for no reason in a program that can sit in the background for long spells. It should be in memory only while downloads need it. Requests made close together should not reload it each time. The start-up path should be able to have it ready and then let it go if no download begins. Concurrent requests must stay correct.

Today HttpGet probably reaches libcurl through an ordinary link, or through a load that is never undone. Either way the library is mapped from start-up or first use until exit, whether or not any transfer is running. What I want is a counted lifetime. Each request takes a reference for its own duration. A caller that knows several requests are coming can take a longer-lived hold, an HttpClientHold, so the library stays between them. When the last reference goes, the library is unloaded, and a later request loads it again.

I prefer explicit references over a timer-based idle unload. A timer would add a thread and a guess about how long "idle" is. References let the unload happen deterministically when the last user finishes, and that is also what a test can check. A hold on its own loads nothing: it only keeps alive something a request has loaded. The start-up case needs separate handling. main calls PreloadHttpClient right after ChooseQtPlatform and before QApplication is built, so the library is ready for any download that FormCreate begins. Once FormCreate returns, EndHttpClientPreload drops that start-up reference. If a download took a hold in the meantime, the library stays. Otherwise it goes as soon as start-up is over. I also expose HttpClientLoaded so callers and tests can ask about the state directly.

The risky edge cases are concurrency and ordering. Several threads may call HttpGet at once. Whichever ends last must unload, and no request may see the library vanish mid-transfer. So the count and the load and unload must sit under one lock. Global curl init and cleanup probably have to follow that same load and unload cycle and not run once per process. Any other code that calls curl directly, outside this counted path, still needs a look.

The test reads /proc/self/maps for a "/libcurl" mapping, so it sees the library however it got loaded. That means the test binary itself must not link libcurl. It checks several things in turn. Nothing is mapped before any request, or under a bare hold. The library stays mapped across two requests in a hold and is gone after the hold ends. Four threaded requests leave nothing behind. The preload path keeps the library only when a hold was taken before the preload ended, and still unloads it once that hold is released.